Under load the field service can count a field late, so a frame copy lands a field away from its slot. Today that makes the captured timeline show a false gap or a repeated frame. A late or early copy by a field should keep its place, and only a real drop should leave a gap. The test's expected frame count must follow the same rule.

Today TimelineFrames rounds each capture time in the times file to the field clock and turns it into an absolute index: the time plus 1000 µs, divided by the interval. It then returns the last index minus the first, plus one. That matches the tool's old rule of placing each frame by its own time. The tool and the GStreamer source are moving to a relative rule. Each step from the previous copy is rounded, so a copy a field late doesn't shift a frame into the next slot. The test has to count frames the same way, or the expected length won't match the file the tool writes.

So I'll walk the times and add at least one frame per entry. The first entry counts as one. After that, each step adds max(1, (4·delta + interval) / (4·interval)), the same expression the tool's Timeline uses. A step therefore becomes a gap only when it is most of an interval longer than normal. A zero or backward step still counts as one frame. An empty file still gives 0. The per-time rounding to fieldMicroseconds stays, and I'll update the comment to describe jitter versus a gap. A test should check that a one-field step stays one frame and a roughly two-interval step counts two.